The app draws its icons from several separate sets: one for settings, one for memos, one for the composer, and a general app set. Some of these sets each define their own lock icon, so the same concept gets different glyphs in different places, and every screen has to know which set to ask. The settings "More" panel uses the settings-only set today. It should draw from the single shared icon set that the rest of the UI is moving to, so that language, security, licences and the other rows look consistent with dialogs elsewhere.

MorePanel aliases Icon to SettingsIcons::Name and builds its tiles through OptionsScreen::buildSettingsTile. That call site is now switching to the shared Icons::Name. SettingsTile, OptionsScreen, the info panel and the password dialogs are all moving to the single ui/kit/icons/icons.h. Once buildSettingsTile takes Icons::Name, this panel won't compile until its alias follows. The alias and three icon names need to change; cleaning and lockOpen are used exactly as before.

Some names don't exist under the same spelling in the shared set, so I map them by meaning. Icon::language becomes Icon::globe. The closed padlock, Icon::lock, becomes Icon::lockOutline, which is also what the password dialog base and the composer dialog now use for their titles, so "change password" shows one consistent lock. Icon::description becomes Icon::article for the licences row. The security tile still picks between the two locks on security.action == SecurityAction::change, so that logic stays unchanged.

I could keep a thin SettingsIcons forwarding layer, but that would preserve the split this work is meant to remove. I'll also need to check that nothing else in the project still includes settings_icons.h or the other old headers before deleting them. For tests, I want to assert iconName() on the tiles found by their object names: languageTile should be globe, securityTile should be lockOutline or lockOpen depending on state, licencesTile should be article, and clearCacheTile should be cleaning.